When a fetched release file fails its hash check, the clean-up first clears its read-only attribute and then deletes it. Both steps act on the name, so if something has put a link at that name between the download and the check, the clean-up reaches the file the link points to. It clears that file's read-only attribute, which leaves an unrelated file writable. Removing a failed file must never change the target of a link at its name: that file keeps its bytes and its attributes. This must hold whether the verdict comes at once or is deferred.

A fetched file that fails its check is deleted in two places today. CReleaseGuard::Confirm handles the immediate verdict, and FileVerdict::Settle handles the deferred one. Both do the same thing: they call platform::SetPathAttributes with kAttrNormal on the local path, then platform::RemoveFile. RemoveCheckFiles also calls platform::RemoveFile on the list, manifest and signature paths. None of this checks what is actually sitting at the name when it runs.

The trouble is the attribute reset. chmod follows links. If a link has been placed at the fetched file's name, clearing the read-only attribute lands on whatever the link points to. That can happen through another local user acting between the engine's write and the check, or through an engine that followed a link when writing. The delete alone might only remove the link, but the attribute change has already reached the other file by then.

I could drop the attribute reset and keep a plain RemoveFile. But a genuinely read-only fetched file then might not be removable, and a bare remove by name still says nothing about links. The project's file_inside.h already promises what I need: remove a file inside a given folder, never through a link. Per its contract, a link at the name stays, and neither the target nor its attributes change. So both failure paths, and RemoveCheckFiles, will go through platform::RemoveFileInside, using platform::DirectoryPart of the path as the folder.

In the guard I will add a small RemoveFetched helper so the three call sites read the same way. Settle calls the platform function directly, because it lives elsewhere and the helper sits in an anonymous namespace. Both files need the file_inside.h and paths.h includes; in the verdict file, file.h is no longer needed. I will probably still check whether RemoveFileInside leaves a planted link in place or removes it. Its comment says the link stays, so the test must not assume the link is gone afterwards.

The test needs a way to plant a link at the moment the file would be written. I will give ServingEngine a write_instead hook. When it is set, it runs instead of WriteWholeFile and its result maps to 0 or 13, just as the write does. The test sets up three things:
- a victim file with the content "secret", marked read-only;
- archive bytes that fail the hash;
- the hook, which plants a link from a.zip to the victim using MakeLink from the testing links header.

If a link cannot be made on this machine, the test skips with kNoLinksHere instead of failing.

The test must pin down that FetchArchive returns kReleaseFileMismatch and that the victim still has its read-only attribute and still reads "secret". It must then repeat the check on the deferred path. It removes the old link with std::remove and turns on DeferVerdicts. The fetch returns 0 while the hook plants the link again, and the verdict from TakeDeferredVerdict awaits kReleaseFileMismatch. The victim's attribute and bytes are checked again. At the end the test resets the victim to kAttrNormal so the temp root can be cleaned up.